Today a video can only be merged with its audio after its download has finished writing the whole file. Running the merge alongside the download would save time, but the merge would then hit the partly written file, see a premature end and report a cut input. We want the merge to be able to read the video while it is still being written, waiting for the bytes it needs. The result should be the same file as merging after the download. The merge should fail clearly if the download abandons the file.

InputFile is a thin wrapper over platform::File. readExact fills a span and treats a short read as end of input or as a cut. Box decoding and fragReader::load call size() to check that a declared box or mdat fits before reading it. On a growing file both checks would fire early. I want one hook that the caller installs, and I will define it in the mux header as a std::function called AwaitBytes. Given an end offset, it blocks until the file holds that many bytes or its writer is done, and it returns false when the writer gave the file up. InputFile keeps a non-owning pointer to it, set through follow(). openInput and MergeFragmented take an optional pointer that defaults to null, so existing callers behave as before.

Every readExact awaits offset plus the span size before reading. I saturate that sum at the uint64 maximum so that a huge offset cannot wrap around. For the size checks I add sizeAtLeast(end), which awaits and then returns size(). Callers compute the end of the box with an endOf helper that saturates in the same way, so a bogus box size still waits only until the writer finishes and then reports past-end as before. Range copies go through file() directly, so whoever copies has to ask sizeAtLeast for the range's end first. I note that in the header. A false from the hook becomes a plain failure, because bytes already read may no longer be the file's bytes.

While I'm in OutputFile, I'm dropping the writeback hints (wrote, writebackFrom_, startWriteback). They made the merge wait for the disk whenever its queue was full. The 16 MiB constant stays only as the kernel-copy step. A test should grow the video in another thread, check that the merged output matches the one made from the finished file, and check that abandoning the file fails the merge.